After the helper takes in a long frame, such as a list with 100,000 items, and handles its requests, its resident memory stays high. The allocator holds on to the freed memory of the message instead of giving it back. The helper should return that memory to the system once the frame has been handled, so that an idle helper stays small.

Right now takeFramesRead hands each frame that has finished reading to takeRequests in order. dispatchPendingRequests then drains m_pendingRequests over one or more turns. Nothing ever asks the allocator to give back the large buffers the frame needed, so VmRSS keeps them long after the list is shown. I add a flag, m_relieveWhenDispatched, and set it whenever a frame read off the socket gives up its requests. When a dispatch turn ends with no pending requests and no frames waiting in m_framesInOrder, I clear the flag and queue MemoryRelief::relieve() with a zero-delay single shot. I don't call it inline because the last request still leaves work for the event loop, such as layout and deferred deletions, and that memory should be freed first. If more frames are still queued I wait, so relief runs once per burst and not once per frame.

MemoryRelief is new, and the header needs to declare the flag. The memory test should tighten its limit for 100,000 items from 400 to 150 MB, and it should log the amount actually kept.